The file round-trip tests check a read-back recipient one field at a time, in long runs of near-identical assertions. A slip in a field they skip, such as the tag, passes unnoticed, and the checks are tedious to read. Each read-back entry should be compared as one whole recipient, with the same expected values as before, so the tests stay short and cover every field.

Right now the Windows-1252 test compares only name, frei1 and frei2 of the loaded entry. The semicolon test compares name, number, frei1 and frei2, but neither test looks at the tag. I want each test to build one expected RecipientEntry by aggregate initialisation (name, number, frei1, frei2, tag 1) and compare it to back->at(0) in a single EXPECT_EQ. In the umlaut case I can take name, number and frei1 straight from the entry `e` that was written, and spell out only frei2 as "ä?", because that is the one field Windows-1252 changes. The number now gets checked too, so it has to come back exactly as written. It probably already starts with "00", which needs a quick look. The semicolon case keeps its explanatory comment and its separate prefixAdded check, since that flag belongs to the list, not the entry.

This only works if RecipientEntry supports operator== covering all five fields, tag included. I still need to check whether that exists. For readable failures a gtest printer would help, but it is optional. The parentheses around the braced initialiser are required so the macro sees one argument. The tests should still pin down the same values: "Kunde", "0049", "0049170000"-style frei1 as "0049170", "x", tag 1. The related suites get trimmed too, dropping caption and title checks and folding most of the parameterised line cases into one table.